The socket code and its tests are formatted inconsistently. Some lines run past the project's column limit, such as the address-family check in `resolve` and the `recvmmsg` and `receiveFrom` calls in `receiveMany`. Other calls, like the one in `sendTo`, are wrapped even though they would fit on one line. Includes and using-declarations in the tests are also out of order. I want the sources to match the formatter's output so a formatting check passes and reviews show only real changes. Behaviour must stay exactly the same.

Right now `resolve` packs its check into one overlong condition. That check skips entries that are neither AF_INET nor AF_INET6, or whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)`. In `receiveMany`, the `recvmmsg` call and the fallback `platform::receiveFrom` call inside the `while (count < batch.capacity_)` loop also overflow the column limit. `sendTo`, by contrast, breaks its `platform::sendTo` call across two lines when it fits on one. This is probably hand formatting that drifted from the formatter's rules, so fixing single lines by eye would just drift again.

So I run the project's formatter over the tree rather than editing spots by hand. That means other files change in the same pass. In the Windows `receiveFrom` wrapper, the `recvfrom` call rewraps. In the test peer's `receive` and the trap sender's `fprintf`, arguments rebalance. In the test files, includes are regrouped and sorted: `client/engine.h` moves in with the project headers, and `functional` sorts after `cstdint`. The `using test::...` declarations are alphabetised, and long `w::message`/`sendTo` expressions are rewrapped. I accept the formatter's choices even where the result reads slightly oddly, like the nested `agent.sendTo(` break, because consistency is the point.

The one edge case with real risk is include reordering. `alloc_failure_loop.h` and `alloc_injector_operators.h` move ahead of the project headers in the allocation-failure test. If the operator header relies on something included before it, or changes how later headers behave, moving it could matter. I still need to check that before trusting the reorder. Everything else is either alphabetised using-declarations or whitespace and line breaks inside expressions and conditions, with no token changes. Nothing new needs a test; the existing suite should pass unchanged on Linux and under wine. A formatting check in CI would keep this from drifting again.